When a save reaches the back office but not the database, the program keeps the record and shows a route for finishing it. That route always opens with a fixed "Per completarlo" or "Per completarla", chosen by record type. It disagrees with the name whenever a masculine record is kept as a change: "La modifica del mandato 2005 … Per completarlo". The opening should agree with the name actually shown, so the message reads as correct Italian.

Each place that keeps a record writes its own opening. Mandates, orders, projects, programmer mandates and technician interventions hard-code "Per completarlo". Activities and requests hard-code "Per completarla". The name passed to tieni, however, can be rewritten by nomeDellaModifica into "La modifica del …", which is feminine. The route then contradicts its own subject. The header comment on nomeFemminile already spells out the intended agreement, "Per completarl" + a/o, but no caller applies it.

I'll add a single helper that picks the opening from the name through nomeFemminile. Every kept route will call it with the same nome it passes to tieni. This is better than patching each caller with its own conditional, which would drift again. rimedioSospeso and rimedioIntervento gain a nome parameter so their callers can pass the subject. In the Silenziosa/Silent paths I build it from the mandate number or from nomeIntervento. The retry message in the non-silent intervention branch keeps its fixed wording. The test should cover each record kind in both plain and change form, including the elided "L'ordine" and "L'attività" names and the request and intervention names. It should check that the change form always gives "Per completarla".